When a picture is set to Fill a zone, the cut is always taken from the centre. People can't choose which part of the picture shows. They also can't zoom in to crop tighter, or turn a picture to suit the zone. Users should be able to drag to pan, zoom, and double-click to recentre in the preview. The print, and the warning about soft printed pictures, should follow that framing.

Right now fittedPicture handles Fill by cropping to centredIn(own, sizeForShape(own, shape, true)), so the cut is fixed. printedPixelsPerInch and fitZonePictures both go through it without any framing. I will give fittedPicture an optional Framing, defaulted so existing callers keep the centred result. Its pan runs from -1 at one edge through 0 at the centre to +1 at the other. Its zoom divides the filled size and is clamped between Framing::kLeastZoom and kMostZoom. I will expose fillCut and fillSlack because the preview needs to turn a mouse drag into a pan fraction. For that it needs the size of the cut and the room the cut has to move in. The slack must never go below zero. Empty pictures and empty printed sizes should pass through unchanged.

Turning is different. The header comment says the framing's turns are already in the slot's pixels, so fittedPicture does not rotate anything. ComposedPicture gets a turned() that rotates by quarter turns and swaps width and height for odd turns. fitZonePictures passes slot.framing. printedPixelsPerInch takes the framing too, so that a zoomed cut correctly reports fewer pixels per inch. Tests should check several things. Pan 0 at zoom 1 must equal the old centred cut. Pan ±1 must reach the edges. A zoom above 1 must shrink the cut and lower the ppi. Out-of-range values must clamp.